Hashing a file copies every piece out of the stream's read-ahead buffer into a local buffer before hashing it. That copy is wasted work on large files. Streams that already hold the bytes should be able to have them hashed directly, with identical digests.

Today UpdateStream walks `count` in kStreamPiece-sized pieces plus a remainder. For each one it calls stream.Read into a stack std::array and then Update on that array. TFileStream already holds the bytes in its read-ahead buffer, so every piece is copied once for nothing. I'll add a virtual on TStream that can lend a pointer into the stream's own storage. Its default returns nullptr, so other streams keep working unchanged. Inside UpdateStream, one small lambda per piece tries the lend first and falls back to Read into the local buffer. This keeps the loop shape and the final SecureWipe of the buffer as they are.

The edge cases sit in the stream. TFileStream returns nullptr when a piece spans two refills, and the fallback handles that. At end of file it returns a non-null pointer with `got` 0, so Update sees an empty piece. The lent pointer is only valid until the next call on the stream. That is fine here because Update consumes it before the next piece is asked for. The stream test should mix lent and copied reads and check that the file's exact bytes still arrive in order.